Editor notifications from the instrument are sent as one general record: a kind tag plus loosely named slots `.a`, `.b`, `.value` and `.flag`. What each slot means depends on the kind, so a call site can fill in the wrong slot, or a pointless `.flag = true`, and still compile. The boolean flags (suspend updates, modified state, refresh now) are hard to read at the call site. I want each notice to be its own well-typed message with named, meaningful fields, so that sending the wrong payload fails to compile and the intent is clear wherever a notice is raised.

Today every notify call in the framework builds an `EditorNotice` with designated initialisers. `noteOff` fills `.a` with the key. `assignController` and `setControllerParameter` put the parameter in `.a` and the controller in `.b`. `allSoundOff` and `allNotesOff` send only a kind. Nothing ties the slots to the kind. Elsewhere, `ProgramChanged` carries a `.flag = true` that seems to serve no purpose, and `notifyParameterChanged` passes a bare `bool flag` through. The cause is the single tagged struct. The fix I want is a distinct payload type per notice: `notice::NoteOff{key}`, `notice::ControllerAssigned{parameter, controller}`, and empty `AllSoundOff{}` and `AllNotesReset{}`. `notify` then accepts any of them and `EditorNotice` probably becomes a variant over them.

I could keep the struct and add named factory functions, as `EditorNotice::programName` already does. But that still leaves a caller free to build a raw struct with mismatched slots, and a reader still has to know the slot convention. Separate types close that off. Where a bool really carries meaning, I replace it with an enum: `Updates::Suspended`/`Running`, `Edited::Yes`/`No`, and `Redraw::Now` when draining reports lost notices. In this file, the `unassign` lambda's notice with `sorrel::kUnassigned` as the controller must keep that meaning: the old parameter has lost its controller.

The change ripples outward. The header's includes move the listener and notice headers to an instrument directory. `notifyParameterChanged` drops its flag in both the declaration and the definition, and any overrides need checking. `drainEditorNotices` switches from `deliverTo` to a free `deliver`. Listener methods probably gain `on` prefixes, so editor implementations need updating. Tests should check that each notice type reaches the matching listener method with the right fields, including the unassign case. They should also check that a drain with lost notices triggers exactly one refresh that asks for an immediate redraw.